Adding frequency points to a calibration set is one at a time today: the Frequencies panel's Add button asks for a single frequency and creates its table. Building a new set with dozens of points across a band is slow and error-prone that way. I want a way to add many points in one go, as a range, as a number of points per decade, or as a typed list. It should be reachable from a button in the Frequencies panel and from the point list's right-click menu, and usable only while a calibration set is open.

Today the main form wires the Frequencies panel's buttons through one table of entries. Each entry gives a member, an object name, a parent panel, a rectangle, a caption, a hint, a click handler and a final flag. Add, Edit, Delete, Copy, Sweep and Verify sit in one column at x 162, spaced 25 pixels apart from 27 down to 152. Each click handler forwards to `points_`, the TPointList, which owns the panel's commands. The list's context menu, TPointListMenu, is built with a single callback that describes the open set, and its only entry is the CSV export.

The bulk logic belongs in TPointList, next to Add, and that work is going in with a new `AddPoints()` there. That method does the real work. It returns early when no document is loaded. It runs the new add-points dialog with the frequency field's limits, a check for points already in the list, and the current frequency. It writes a not-set table for each chosen point and stops at the first write that fails. It then refreshes the list, selects the first new point and tunes to it. So in this file my job is wiring. TPointListParts now takes a reference to the dialog, so I pass `parts_.AddPoints` right after `parts_.AddFq`, in the order the struct declares. That means the main form's parts bundle needs a member of that name, which I still have to check or add. I also need a `BAddPoints` button member and a `BAddPointsClick` handler declared in the form's header, with the handler forwarding to `points_->AddPoints()`.

For the button itself I add an entry captioned "Add points…" with a hint naming the three ways to choose points. It takes the same final flag as Add and Edit, since it is an editing command of the same kind. Fitting a seventh button into the column means tightening it. Edit, Delete, Copy and Sweep move to 49, 71, 93 and 115, which gives 22-pixel steps for 21-pixel buttons. The new button goes at 137 and Verify drops to 159. Verify's bottom edge moves from 173 to 180, so I still need to confirm the panel is tall enough that it isn't clipped.

For the context menu I could have handed the menu the dialog and the document and let it add points itself. That would duplicate TPointList's logic and its handling of failures. Instead the menu takes a second, optional `std::function<void()>`, and I pass a lambda that calls `points_->AddPoints()`. The menu's header says the "AAddPoints" action exists only when that callback is given. Because the parameter defaults to empty, any other user of the menu keeps just the export entry. The set-describing lambda stays as it is and is only reformatted around the added argument.

Edge cases mostly live in TPointList. Nothing happens without a loaded set. If the dialog is cancelled or returns an empty list, nothing is written. If a write fails partway, the points written before it stay in the list and the failure is shown once. The menu's event filter should grey out the new entry when no set is open, just as it does for export, and I should check that it does.

A test should pin down the following. The panel has a button named "BAddPoints" with the new caption, placed below Sweep and above Verify. Clicking it, or triggering the context menu's "AAddPoints" action, reaches the same AddPoints path. With no set open, neither does anything. With a set open and a chosen range, every new frequency appears in the list, and the first one ends up selected and tuned.